When the last child of a compact-sized container is destroyed, the container should shrink to just its inner borders. For example, with borders of 2 and 3 it should report a width of 5 and a compact width of 0. Today the width after the removal is probably wrong, and the update queue may still refer to the destroyed child, which can break the next update.

The CViewArea destructor calls expressionSystem->removeObject(this) first. Only after that does it forget matches, clear the inline row variables and unregister each of its variables. When a freed variable goes away, whatever expression followed it is meant to fall back to 0 and be recomputed. For the box, that expression is the compact width it took from the child. I think this recomputation can queue the dying area again, after it has already been taken out of the queue. The expression system would then keep a pointer to a destroyed area. The box's update may also be lost or go wrong along with it.

The smallest fix is to move removeObject to the very end of the destructor. It stays ahead of the root deleting the expression system, so every queue entry that the cleanup adds is removed as well. I could instead stop unregisterVariable from queuing anything during destruction. That is more invasive, though, and it might also stop the box from being updated, which is the update we need. The test should build a box with inner borders 2 and 3, a compact X size, and one inline child 40 wide. It checks a width of 45, destroys the child and updates. It then pins a compact width of 0, a width of 5 and a reported total width of 5.